Every caller of removeStaleTemporaries passes the same one-minute age and repeats the same justifying comment, and one of them keeps its own constant for it. I want a single shared default age, so callers and tests can simply name the folder and target.

Today removeStaleTemporaries requires a minimumAge. ConfigStore passes a file-local kStaleTemporaryAge of 60 seconds. PreviewTabsPersistenceService passes std::chrono::seconds(60) inline. The atomic-file test passes the same value. Both services carry an identical comment explaining why a minute is enough. The reason is duplicated, and the callers could drift apart.

I'll give the parameter a default of std::chrono::seconds(60) in the header. I'll move the "a minute is far longer than any write takes" rationale into the doc comment there. I prefer a defaulted argument to a shared named constant because the explicit parameter stays available for any caller that needs a different age. Then I delete kStaleTemporaryAge and the inline values, and have both services and the test call with two arguments.

Behaviour should not change. The test for stale temporaries of one target should still remove exactly 2 files and leave the young, too-long, and other-target temporaries in place. That pins down only that the default still treats the aged temporaries as stale and the young one as not, not that it is exactly 60 seconds.